On a PC, closing the window (the close button or SIGTERM) while a menu screen is open (new game, load, save, options or rules) should end the game at once and cleanly. The open screen should leave as it does on A. A B pressed in the same update must not be taken by the menu. The game should end in that very frame with status 0, without starting a new game, loading, saving or writing settings. This needs a regression test over every menu item, and the game-run scripts need a way to close the window at a chosen update and to record the final state.

Each menu screen polls its buttons through PollModalButtons, which updates the joystick and hands each pressed button to the screen's action. OptionsScreen even ignores what that poll returns. A closed window therefore has no shared route out of a menu. The close reads as START held down, and anything else pressed in that update, such as B, could still reach the menu and open a screen or change something.

I want one check inside PollModalButtons that every menu passes through. When the window is closed, it clears the pressed buttons, sets Quit, points ButtonIndex at the last button and returns true, so the screen leaves as it does on A. Clearing Pressed is what keeps the same-update B from being heard. OptionsScreen then has to treat a true return as done. On the handheld the check does nothing, and the test skips there. For scripting, the scripted button port needs a step that marks the window closed. The runner needs a "close N" line, and a "final FILE" line that writes the state after the game ends with an "Updates" count. WriteState must then stop before the board rows once Inside or Outside has been released.

The test loads slot 2 (level 4, step 9) with slot 1 also on disk. The shot at update 15 makes the running game step 10, unlike either file. From update 22 it moves down to each of the five items and presses B to open it. Four updates later it presses B again and closes the window in that same update. It then checks status 0, "Updates" equal to close+1, level 4 and step 10, both save files byte-identical, no slot 8, and no zantro.cfg. SaveList.Count should be logged only for load and SkinList.Count only for options, which shows those two screens really opened.